Closing each region of the encoder is slow: deciding whether to start a new block and then pricing the next region means building Huffman code lengths several times over the same counts. Make that step cheaper, with the compressed output staying exactly as it is now.

Today `closeRegion` calls `block_.bits()`, `region_.bits()` and `block_.bits(&region_)`, and each one builds a full set of code lengths. After the append, `currentLengths` builds the code and offset lengths a further time, only to set prices. Most of this work repeats. The block's own cost is already known from the last region, and the lengths of the block after the append are the joined lengths that were just computed. So I let `bits` return the code and offset lengths on request, with unused symbols set to 0 as `currentLengths` does now, and I drop `currentLengths`. I also keep `blockBits_` as a running total. When the block is empty, or a new block is started, it takes the region's bits and the region's lengths. Otherwise it takes the joined bits and the joined lengths. When the block is full, the joined pricing is skipped.

`blockBits_` needs declaring in the header. I still need to check that the lengths from `bits` match what `codeLengths` gives on the raw frequencies, and that every other path through `writeBlock` leaves an empty block, so `blockBits_` is reset before it is read. A test should check that the output is byte-identical to the current encoder.